The programmer's Load button accepts only Intel HEX and raw binary images. Many toolchains produce ELF output files with extensions like .elf, .axf or .out, and users must convert them to HEX before they can program a part. The wanted outcome is that such files can be picked in the load dialog and loaded directly. Their segments should land at the addresses they carry, relative to the selected part's flash start. A broken ELF file should be refused as a whole, with a clear explanation, the same way a broken HEX file is today. Reloading the last file should behave the same way.

Today the dialog's load handler builds an open-file request with filters for HEX/binary, all files, and recipes. It calls `buffer_.Load(path, area, flashSize)` with the selected part's flash size. If the result is `BadHexFile`, it pops a message box through `ShowHexRefusal`, which pairs the path with the text of `buffer_.LastHexRefusal()`. `ReloadCode` does the same with `buffer_.Reload(flashSize)`. An ELF file picked today falls through to the raw-bytes path, so the programmer loads the file's headers as if they were code. That is the gap.

The buffer class is gaining ELF support. Anything that starts as ELF is read as ELF, whatever its name. Its segments are placed at their own addresses counted from a flash base, and a broken file yields a new `BadElfFile` result with the reason in `LastElfRefusal()`. `Load` and `Reload` take a `flashBase` that defaults to 0. In this dialog I have to supply that base. The part row carries an `updatePath`, and a helper `FlashBaseOf(row->updatePath)` maps it to the flash start address. I pass that when a part is selected and 0 otherwise, mirroring how `flashSize` is already guarded with `row ? ... : 0`. Relying on the default of 0 would misplace segments on any part whose flash does not start at zero, so the dialog must pass the base explicitly in both `Load` and `Reload`.

For the refusal message, I could add a second `ShowElfRefusal` beside `ShowHexRefusal` and test both results at each call site. I prefer one `ShowFileRefusal(result, path)` that returns early unless the result is `BadHexFile` or `BadElfFile`. It picks `HexRefusalText` or `ElfRefusalText` for the body and titles the box with `LoadResultText(result, ...)`. Both call sites then shrink to a single unconditional call, and a future format only touches one place. The old function is replaced rather than kept, so its declaration in the header must change too.

The filter list gets an ELF entry covering `*.elf;*.axf;*.out`, with its label from `AddedTextOf(added::FilterElf, language_)`. That means a `FilterElf` entry needs to exist in the added-text table for every language. The entry goes after the existing filters so the default selection stays HEX/binary. Detection is by content, not extension, so an ELF picked under "All Files" still loads correctly.

Other callers move in step. The recipe loader takes a `flashBase` and treats ELF images as self-placing, like HEX ones. The console loader skips HEX placement for ELF and records the offset the buffer actually used. Both surface `BadElfFile` reasons. The dialog's recipe path probably needs to pass the base into `LoadRecipeImages` as well, and I should check that call site. The new includes, `elf_refusal_text.h` and `flash_base.h`, go at the top.

Tests should pin down several things. An ELF file loads its segments at the expected addresses for a part with a nonzero flash base. Reload places them the same way. A truncated or malformed ELF returns `BadElfFile` and leaves the buffer untouched. The refusal box appears for both bad-HEX and bad-ELF results and for no other result. Raw and HEX loads behave exactly as before.